Two preview test files each build their own length-prefixed buffers, PNG images and 24-bit DIB images, and the copies differ only in image size and in how the length prefix is written. I want one shared set of picture builders, sized by the caller, so both test files use the same bytes and the copies cannot drift apart.

This test file defines Prefixed, which puts a little-endian 32-bit length in front of the bytes through PutLe32. It also defines Png, a 4×2 RGB32 image filled with one colour and saved as PNG into a QBuffer, and Dib, a 2×2 image encoded with kestDibDecoder::Encode24. The other preview test has StandInPrefixed, StandInPng and StandInDib doing the same work at 40×20 and 20×40, and its prefix is written with qToLittleEndian. I will move these builders into a shared PreviewPictures header, with Png and Dib taking a QSize.

To keep this file's call sites unchanged, the shared Png and Dib probably need default sizes of 4×2 and 2×2. Otherwise I update every call here, which I still need to check. The other test then calls the shared helpers with its own sizes. WriteCompound and TopLeft stay in this file. The existing tests should still pass, since the bytes they get are the same. The shared Prefixed must write exactly what both old versions wrote: the signed length as four little-endian bytes, followed by the payload.